When transport sync and automatic log/CSV export are on, a take that stops and then restarts before the main thread's idle hook runs gets exported truncated or mixed with the new take, and with the wrong settings and alert counts. Each finished take should be exported whole and on its own, even when the host restarts playback quickly.

Today MeasureBlock only raises the autoExport request when the transport stops, and the idle hook exports later. If playback starts again first, ClearMeasurement empties the history, or leaves the clear pending and lets new points pile on. HistoryReader then copies the live Settings and sizes itself from the live Size, so the export covers the wrong points with the wrong alert counts. The list already defers clears while a reader has it in use. I'll reuse that: the audio side holds the finished take and keeps a copy of its settings. The reader, when it finds the list held, takes the held settings and HeldSize as its bounds, and CurrentSize stays at that count. AutoExportFiles releases the hold even when there is no data folder, so a waiting clear can finish.

Clear and FinishPendingClear have to respect the hold. The audio side's first-point checks in FramesToPeriodWork and FinishPass must count only live points, not the ones a pending clear will remove, so I need LiveSize there. Hold first finishes any clear a reader left pending, so that clear is not part of the take. A second stop while the list is still held should not hold it again. A test should stop and restart playback, then run the idle tick. It should check that the CSV has 30 rows plus the header, that the log shows the take's SL Max count, and that the history then holds only the new take's first point with no clear pending.